Datagrams from the multicast feed sender carry no send time, so a receiver cannot measure one-way latency. Every datagram, heartbeats included, should carry the time it was sent. With `--stamp` that time goes at a chosen offset. In the MDP 3.0 format it fills the SendingTime field.

Today both `send_heartbeat` and the inner loop of `send_stream` do the same two steps. They fill the buffer with `build_datagram` from options, sequence number and message count, then hand it straight to `send_datagram`. Nothing in the packet records the send time. I want to keep `build_datagram` deterministic, since its tests compare exact bytes. So I will add a separate `stamp_datagram(datagram, length, options, clock_utc_us())` step after the build and just before each send. That takes the clock reading as late as possible, after any waiting in the stream loop. The step is probably a no-op when `--stamp` is off and the layout has no time field. It takes the length so it never writes past the datagram.

The value is the microsecond UTC clock written as nanoseconds in 8 little-endian bytes. The stamp goes at `stamp_offset` for `--stamp`. For the mdp3 layout it goes right after the 4-byte sequence number. Option parsing must reject a stamp offset that does not fit in `--length`, for example `--stamp=57`. The test should pin the exact bytes for 1e9 µs at both positions.